Closing an entry by its code in these tables also wipes out every other row that happens to share that code. Older folders can hold such twin rows. Closing one should mark only the row that was read as closed, leave its twins exactly as they were, and keep the closed row in its place in row order.

Today `fecha` reads the first row for the code, ordered by rowid, and sets `fechado` to 1. It also drops an empty `descricao`. It then calls the key-based `banco::reescreve`, which deletes every row whose `codigo` matches and inserts one row. When twins exist, they vanish, and the surviving row moves to a new rowid. The same pattern shows up in `fechasaida` and `alteraplacaentrada`, which move to the same approach.

I want `reescreve` to target the row that was actually read, not the key alone. So I keep the read map unchanged as `lida`, and build the fields to write from a copy of it. I pass a `banco::Lida` holding the key, the row as read, and no shaping function. The lookup then matches that exact row, deletes it by rowid, and puts it back at the same rowid when twins exist. The match must use the unmodified row: the copy lacks an empty `descricao` and has `fechado` set, so it would not match. `reescreve` returns false if no row matches, and that case needs no action here, since it runs in the same transaction as the read.

A test should put two rows under one code and close them. It should check that only the first row is closed and keeps its rowid, and that the twin is unchanged.